In the authenticatee, each outcome handler (completed, failed, error) repeats the same pair of checks with the message name spelled out twice. A future outcome handler could easily check one condition and forget the other. There should be one place that decides whether an outcome may be acted on, with behaviour unchanged.

Today completed(), failed() and error() each guard their action with accepted(from, name) && fromSession(from, name), passing the message name as a string literal both times. The rule is that an outcome counts only if it is accepted while the attempt is still pending and comes from the session whose step was answered. That rule lives in three copies, and the literal is typed twice per handler, so a typo in one copy could go unnoticed. I want one private helper, decides(from, message), that returns the conjunction. Each handler then names its message once.

I keep accepted() and fromSession() as they are rather than merging them. They may each carry their own logging or be used elsewhere, so a thin wrapper changes least. Order matters: accepted() runs first, and the && short-circuit keeps fromSession() from being reached when accepted() is false, exactly as now. The helper is const like its neighbours. Existing tests of stale or foreign outcome messages should still pass without change. Worth confirming: a completed message from another session is ignored, and a repeated outcome after the promise is set is ignored.